Save dialogs always open in the home folder, even when the caller knows a better place to start, such as next to the current file. They also attach to the main window even when a modal dialog is already up. Save dialogs should start in a folder the caller chooses when one is given, and keep opening at home otherwise.

Right now the dialogs interface's saveFile takes only a title, a filter and a default suffix. QtDialogs::saveFile builds its QFileDialog on QDir::homePath() and parents it to m_owner. openFile already accepts a startFolder, so saveFile should get the same ability. I'm adding an initialFolder parameter that defaults to an empty QString. That way existing callers keep compiling and keep their current behaviour. The Qt implementation can pass it through startFolderOr, which probably falls back to home when the folder is empty. While I'm in there, I'll parent the dialog to QApplication::activeModalWidget() when one exists, so it stacks above an open modal instead of behind it.

The scripted test double has to accept the new argument as well. It records each initialFolder in m_saveFolders, exposes them through saveFolders(), and clears them in verify() alongside m_requests. I'm also adding expectSaveFile as a small helper over expect(Kind::SaveFile, …). Tests should check that the folder a caller passes is the one recorded, and that an empty string is recorded when the caller passes none.